When sign-in hits a captcha whose picture cannot be downloaded (for example the captcha image request returns 404), nobody can answer it, yet the sign-in just sits waiting for ever. It should end with the usual unexpected-error outcome, so the user sees a failure instead of a hung login.

In TVKEmulationAuthManager::DoAuthTaskResult, the arCaptchaRequired branch hands the task's CaptchaSid to the captcha manager's RequestCaptchaKey and stops there. If the picture never arrives, nothing else happens: no event is raised and the login round simply stays open. The captcha manager already has to fetch the image, so it is the place that learns the image failed. I'll give RequestCaptchaKey a failure callback and, from the auth manager, raise OnUnexpectedError there. That means changing the captcha manager's signature and having it call the callback when the picture load fails, which still needs a look on that side. The callback must not hold a raw this; I capture FSelf and the current Round, and only raise if the manager still exists and FRound still equals that round. A late failure from an old captcha then cannot end a newer sign-in.

The test should serve a login page that triggers onLoginCaptcha and a 404 for /captcha.php. It should then check that the next outcome is "unexpected", that all tasks finish, and that no further events are queued.